The settings page and the property sheets refer to database tables by name. Nothing checks that those names match tables in the catalogue, so a mistyped name goes unnoticed until the designer uses that page. We want a test that fails whenever a table named by the settings page or a sheet page is missing from the catalogue.

Today the settings page walks two constant arrays, kSideCopies and kSegmentEnds. They hold literal Chinese table names such as "横断面限制宽度" and "排水沟". The settings page looks these names up at run time, so a typo would only show up when someone clicks "设置各分段终里程..." or copies one side to the other. The sheet pages have the same weakness. Each PageSpec may carry a descriptor whose grid.table names a table, and MainSheetPages, LeftSheetPages and RightSheetPages build those specs. I plan to replace the literals in the arrays with named constants (kWidthLimitTable and so on), which are probably declared next to the catalogue. Constants alone still don't prove that each one resolves to a table.

The arrays live in an anonymous namespace, so the test can't reach them directly. I'll add a static SetDlg::TableNames() that returns every table both arrays name. It needs no dialog instance. The test then calls FindTable on each name and on each page descriptor's grid.table. It should also assert that every spec has a create function, and it should report the table name or className when a check fails. Pages without a descriptor skip the table check.